The network panel still leans on the request engine for the link mode, a separate "TCP connected" flag and several timers. That engine is being retired in favour of the presenter, so the panel has to stop depending on it. There is also a real bug. If a switch answers a search while the "Config..." dialog is open, the new settings can go to that switch instead of the one the operator was looking at. A search and a configuration can also overlap on the one UDP socket. Settings must always reach the switch the dialog showed. Success and timeout must still be reported as before.

Today the panel keeps a `udpUse_` enum that says what the shared UDP socket was last opened for, and `onDatagram` uses it to dispatch to `onSearchReply` or `onConfigReply`. `onSearchReply` logs the datagram and decodes a `SearchReply`. It then overwrites `current_` before it even checks `marked`. Only marked replies are listed and selected, and each one arms `mtimer::SearchSuccess` on the engine. `configClicked` loads `current_` into the dialog and runs it modally. Afterwards it stops the search timers, encodes `netConfigFor(current_, settings_)`, opens the config port, broadcasts the packet, arms `ConfigWatchdog` and shows the busy popup. A confirmation in `onConfigReply` simply calls `searchClicked` again.

The wrong-target bug comes from that ordering. `current_` is read twice, once before the modal and once after it. Any reply decoded in between, even an unmarked one, replaces it. So the packet can carry a different device than the dialog displayed. I will copy `current_` into a local `target` before the dialog opens and use that copy both for `load` and for the packet. The state is also spread around: the engine's `tcpConnected` flag duplicates what `tcp_` already knows, and the timers that decide success and timeout live in the engine.

I'll move the protocol work into operations. A `DeviceSearch` does the search. A `NetworkSettings` takes the target and settings, sends them, waits for the confirmation, searches again and reports `found`. Both share the socket, so only one may run at a time. A `QPointer<Operation> network_` holds whichever is active, and `stopNetworkOperation` cancels it and stops the result timer before a new one starts. I could keep the enum and simply fix the ordering. But that would leave the timers in the engine, and the engine is exactly what I'm removing. The TCP flag goes too: `dropTcp` and `tcpConnectClicked` now ask `tcp_.isOpen()`, and the open and lost handlers no longer set a flag. The link mode is set on the window instead of the engine, and the popups come from `presenter.popups()`, so the constructor no longer takes `Popups&`.

Outcomes need care. On `Outcome::Done`, after `kConfiguredResultMs` the busy text becomes "Configure successfully" and shows as a result, then closes after `kConfiguredCloseMs`. On `Outcome::TimedOut` the busy popup closes and `text::TimeOut` is shown. A cancelled operation, for example one replaced by a new search, reports nothing, which matches the old behaviour of stopping the success timers. When the settings operation starts searching, the list must be cleared and TCP dropped, as `searchClicked` used to do. `found` no longer touches `current_` directly. It builds a `NetDevice`, lists it, selects entry 0 and calls `deviceChosen(0)`. Whether unmarked replies are filtered now depends on `DeviceSearch`, probably by emitting `found` only for marked ones, and I should confirm that. The destructor has to delete any pending operation before the dialog goes.

Beyond this file, `NetEndpoints` moves out of the header into the operations header, and the constructor signature changes. The main window builds the panel with the presenter, holds the COM and TCP links and the link mode itself, and starts port-list following through the general page. The tests have to stop using `p.engine()` and ask the window, the TCP link and the presenter instead.

One test should open the dialog on one switch, have a second switch answer while it is open, and check that the packet encodes the first. Data rows can vary the timing of that answer. The watchdog test should get data rows too, and it should check the timeout message and that the busy popup closes. The existing success test still has to see the delayed "Configure successfully" and the close that follows. The connect helper should wait on `tcpLink().isOpen()`.